The file browser opens drop-down lists on its own. When it picks the first make for a new library, the model list drops open over the selection grid, and the operator's first click is lost closing it. Only a make or model the operator picks should open the next list.

The browser is also always black, whatever background the graph uses. The colour and date column widths the operator drags are forgotten. The browser should take the graph's background and keep those widths in the shared layout settings. Following a file's place should read the file list once, not at every level.

Today levelChange(level) does the same thing whoever made the choice. It fills the list below and reads the file list for that folder. Then openList drops the next list down unless m_following is set or the form is hidden. CBMK sets the make index itself and calls MakecbChange, and m_following is false at that point. So the model list pops open at start-up with nobody asking for it, hangs over the grid, and eats the first click. WriteDirBoxs avoids the popup by raising m_following. It still goes through every change handler, though, and each one calls setFileListDirectory and showFolderCaption. The folder is rescanned at every level, and then once more at the end.

A single boolean can't tell these cases apart. I'll give levelChange a Chooser argument with three values. Operator is the operator's own pick. Program is the first make that CBMK chooses. Following is the walk through a file's place. Only Operator with below < Version drops the next list down and focuses it. Every other case gives the file list focus. Following also skips reading the file list and setting the caption, so WriteDirBoxs does both once at the end. WriteDirBoxs can then call levelChange directly and skip the version level, because that level fills nothing below it. VersioncbChange probably only reads the file list, which the final call already covers, but I should check that it has no other effect. With this in place, openList and m_following can go.

For the background, the constructor paints the window black and hard-codes black into the grid's style sheet. Both should come from GraphSettings::backgroundColor. If colorFromName can't parse the name, I fall back to black. The colour is applied again whenever the graph settings change, and the header style stays lime as before. The widths live in the form now: a hard-coded 19 and 70 in the constructor, m_filesWidth defaulting to 130, and setColumnWidths with its getters that someone outside presumably used to push and read the values. Moving them to LayoutSettings::browserWidths, and listening to its changed signal, gives one owner. When the operator drags column 0 or 2, sectionResized writes the new width back to the layout. Column 1 is ignored because layoutControls sizes it from the remaining width. There is one thing to check. When showWidths sets a column width, that also emits sectionResized, so the value is written back into the layout. LayoutSettings should ignore an unchanged value, or this becomes a changed loop.

The constructor now needs GraphSettings and LayoutSettings as well. Its list of shared references was already long, so I'll collect them in a Models struct. The caller that builds the form, the run viewer that now also takes the layout settings, and the test fixture all need updating. I'll also make a few small fixes in passing. The file list gets uniform item sizes, so a big folder isn't measured line by line. Clearing the viewer text after a refused file uses clear() instead of setLines({}, false).

The test should show the form, empty the root, and create Yamaha/R1/Jenkins and Honda. It then calls CBMK, expects Honda to be the current make, and expects no list's view to be visible. After WriteDirBoxs to a file under Yamaha/R1/Jenkins, no list should be open either. Finally, choosing Yamaha and calling MakecbChange should open exactly Modelcb, and the test closes that popup afterwards. The existing test that lists follow a file's place should still see the file list end up in the file's folder.